Bootstrap service names today are shared by every user on the machine. Each checked-in service is an abstract-namespace socket named only after the runtime folder and the service, so another user's process can claim a name first, reach our services, or answer as one of them. Names should belong to the user who serves them. Servers should take only their own user's and root's connections, and clients should talk only to such servers. A second check-in of a live name should fail and name the holding process. A name left by a dead server should be taken over.

Right now `serviceAddress` builds a `sockaddr_un` in the abstract namespace from an fnv1a hash of the runtime folder path plus the service name. `ReceivePort::listen` binds and listens on it, returning false with errno when the name is taken. Nothing ties a name to a user, and no credentials are looked at on either end. Checking peer credentials alone would not be enough. Any user can bind an abstract name before us, and abstract names have no owner or mode to stop that.

So I'll move the names into real socket files in a per-user folder under the runtime folder. That folder is mode 0700 and owned by the effective user. The runtime folder itself gets 01777, like /tmp, so every user can make their own folder there. Before using the user folder I check with fstat that it belongs to this user and has no group or other bits, and I refuse it aloud on stderr if not. Both sides also check the peer with SO_PEERCRED-style credentials: the same user or root passes. That covers `ReceivePort::acceptPending`, which should drop untrusted connections with a message, and the client connect path.

Files bring problems that abstract names didn't have. A socket file outlives a crashed server, so binding has to tell a live holder from a stale entry. I'll try connecting to it. A live server means Active, reported with its pid. A dead one gets unlinked and taken over, under a flock on the folder so two starters can't race. The entry is removed when the port dies, but only if its device and inode still match, since another server may have taken the name by then. Folder paths under a temporary test root can be too long for `sun_path`. I'll address the socket through /proc/self/fd/N/entry on the open folder descriptor. Names that are long or contain awkward characters get hashed into a short entry.

`ReceivePort` changes from `listen` to `serve`, taking a bound listener and the name object and releasing the name in `destroy`. Tests should pin down three things. A second check-in against the live peer returns BOOTSTRAP_SERVICE_ACTIVE, and stderr mentions "process <pid>". After the peer is killed, check-in succeeds. Raw-connection tests go through `connectToService`.